Today the filter core can only be driven by filling in host-style records: an activation with bitmaps and a frame-state record, then calling RunFrame. The tests and the command-line tool should be able to put a frame through the core without building those host records by hand.

Today CoreResult builds a TestFrame, sets frame.state.currentFrame to n, copies the top-down rows into frame.view, and calls RunFrame(&frame.activation). That ties the test to the host's activation layout: source, destination, frame state and settings all wired together. The tool's FilterInstance is moving away from that set of records and keeping only its settings and a frame view, so the test helper should follow the same shape. I plan to drive the core through a TestFrame-level call, PatchTestFrame(&frame), with the number stored in frame.frameNumber. I am not rebuilding an activation inside the test, because that would keep the host plumbing the tool just dropped.

The pixel copy into and out of frame.view stays as it is, and so do the config numbers parsed from the line. The other test files need the same renames. Where a test checked that RunFrame returned 0, it now checks that the new call reports success. The tests should show that the frame number still reaches the fade and range gating, for example frame 201 in the 100 to 200 fade-out window. The output pixels must match what RunFrame gave before.